Loading a mirror in the setup window and running influence functions works, but the messages about the run come from the wrong places. The calculation itself pops up the "Cancelled Influence Functions..." box in the middle of a timer tick. When a run cannot start, for example because a mirror's maximum voltage is zero, the user should get a clear message box with the "Ostrander" caption. The information area should say that nothing was calculated, and the mirror should still be loaded and shown. Messages should come from the windows, and the calculation should only report what happened.

Today the setup form tests build a DMModelMain directly from the shared data, the local state and a recording host. They drive a run by calling InfluenceFunctionStep until the host's run timer turns off. TMirrorSetupForm holds that engine and does the mirror loading itself. In LoadEntry it builds the MirrorInfoClass and the MirrorClass from the list path, checks the mirror is valid, counts actuators, calls Local.SelectMirror and clears DisplaysValid. The main window has its own copies of the stress and separation edit handling, and its idle pass works on the mirror directly. When a run is cancelled by loading another entry, the next step shows the cancel box from inside the engine. That is why the current cancel test expects a single dialog with that text after the step.

The root problem is that the model decides both what happens and how it is told to the user. I want one session object that owns the engine and offers the operations the windows need: select a mirror, set stress, set separation, and tick. Each returns a status instead of talking to Dialogs. A small set of helpers turns those statuses into text and shows it with one caption. The main window's timer handler then shows whatever the tick reports. The setup window shows what starting a run reports. Keeping the engine's own dialog calls and just wrapping them would leave the tests unable to tell whether a message came from the calculation or from a window. It would also leave the mirror-loading logic repeated in the forms.

For this test file, the fixture changes from holding a DMModelMain to holding the session. The form is constructed from the session, and RunToEnd calls Tick. Another form test fixture has the same shape and needs the same swap. The existing tests for loading the same entry twice, and for a finished run being invalidated by a new load, should keep passing with only the tick call renamed.

The cancel case changes meaning. Loading another entry during a run should only ask for a cancel. Right after the second double-click there should be no dialog yet. The information lines should still read "Calculating Influence Functions." and "Please wait." The following tick should return the cancelled status and stop the run timer. It should also leave InfluenceFunctions null, and DisplaysValid should stay false. In the fixture the tick is called directly, so no box appears there. Showing the box belongs to the main window's timer handler, and I should not assert a dialog after the tick in this test.

The refused case is new. I write a device file with a limit voltage of zero, so actuator 1 has no run voltage. The file lands as the fourth list entry, and I assert that the row reads "Zero" before double-clicking it. Exactly one dialog should appear, "Influence Functions: Cannot perform if max voltage is zero.", with caption "Ostrander". The run timer must be off, and the information area must hold only the form's not-calculated line. The refusal concerns the run, not the mirror. So the main display should still show the loaded mirror and the stress edit should stay enabled. That is the edge I most want pinned, because it is easy to treat a refused run like an invalid mirror and clear everything.

On the form side, LoadEntry should take the selection result from the session and read the info and mirror back from Local. It should use the result, rather than mirror validity, to decide whether to blank the displays. The other refusal texts, for rectangular pads, ring pads and no actuators, go through the same mapping. Started, cancel-requested and no-mirror produce no box.